A station needs to run the work on each unit. Port sessions hold that work, but today they stand alone with their own pure Run() and are not interchangeable with what a station runs. They should be usable directly as a station's per-unit work, without wrapping or duplicated entry points.

Today TPortSession is a free-standing abstract class. It declares its own pure virtual Run(), which does the work and reports its end to the reporter, and it keeps the outcome that Outcome() exposes afterwards. It is non-copyable and has a virtual destructor. A station that wants to drive a session as the work on one unit would need an adapter, because TPortSession has no common base with the station's work type. The simplest fix is for TPortSession to derive publicly from TStationWork and include Station.h. Then the pure Run() comes from the base and is not declared a second time. I keep a comment saying that Run() still does the work and reports its end to the reporter, since subclasses rely on that contract.

I probably need to check that TStationWork declares Run() with the same signature and that its destructor is virtual. Otherwise, overrides such as TDeviceSession::Run could quietly stop overriding, or deleting a session through a base pointer would misbehave. A test should pin down that a concrete session driven through a TStationWork reference runs, reports to the reporter, and leaves Outcome() set.